When a legacy Excel workbook is read, the shared string table and every CONTINUE record that belongs to it are first copied into memory in full, and only then parsed. That table can be about as large as the workbook itself, so a big file briefly holds a second copy of most of its contents. Memory use should stay close to the size of the file. Strings split across continuation records must still decode exactly as they do today. The record after the table must still reach the rest of the parser, and a damaged or truncated table must still be reported as an error.

Today `BiffGlobals::readSst` reads ahead before it parses anything. It pulls every following record while the id is `kContinue`, unreads the first one that is not, and copies each record's data into a `std::vector<std::string>` that also holds a copy of `first`. `ContinuedReader` then walks that vector with an index and an offset. It reads integers across part boundaries, skips bytes, and in the string reader swaps to the option byte of each continuation. It works, but every byte of the SST and its continuations is duplicated before the first string is decoded. For a large shared string table that is most of the file a second time.

I want the reader to fetch continuations only when it reaches the end of the current part. It will hold the `BiffRecordReader` and a `std::string_view` of the current part, starting with `first`. When `next()` runs out of data it asks the record reader for one more record. If that record is a CONTINUE, its data becomes the new part. If it is anything else, it goes back with `unread()` and the reader is marked as ended. If there are no records left, the reader is also marked as ended. After the end, the part is left empty. The ended flag matters because `next()` must not call `m_records.next` again once it has unread a record. I doubt the record reader can step back more than once, so pulling again could lose the record that follows the SST. `atEnd()` keeps looping while the reader is not ended and the current part is used up, so empty CONTINUE records in between are simply passed over.

I am choosing this over keeping the vector and storing views in it instead of copies. Storing views would still mean reading every continuation up front, and it would need every earlier record's data to stay valid after later `next` calls. The streaming reader needs less than that. `first` and each `rec.data` only have to stay valid until the next call to `m_records.next`. I still need to check that `BiffRecordReader` gives `rec.data` and the `first` passed into `readSst` at least that lifetime.

There are a few edge cases. In the string reader, a continuation that arrives mid-string and has no bytes now throws `OutOfBounds`, because its option byte cannot be read. It no longer indexes into an empty part. A part holding fewer bytes than one wide character still gives `avail == 0` and throws, as before. Running out in `uint` or `skip` still throws `OutOfBounds` through `atEnd()`.

One behaviour does change. Previously all continuations were consumed whether or not parsing used them. Now, if `readSst` stops before the last CONTINUE, because `unique` is smaller than the data present, the leftover CONTINUE records stay in the stream. The caller's record loop will then meet them. I need to check that `BiffGlobals::take` ignores a stray `kContinue` rather than treating it as something else. On an exception the stream is left partway through the continuations, which should not matter because the error propagates.

Tests should cover four things. First, an SST split over several CONTINUE records, with a string broken mid-characters where the continuation switches between narrow and wide through its option byte. Second, that the record right after the SST, such as the next globals record, is still processed. Third, that an empty CONTINUE between parts does not disturb an integer that straddles the gap. Fourth, that an SST truncated before its declared strings end still raises the truncation error rather than reading past the data.